While the meter waits out the pause between a command and its reply, the application processes pending events. Any timer or UI handler that comes due in that window runs in the middle of the exchange. If that handler starts a meter operation, the operation fails at once: it returns -999 or an empty result. A handler can also close the channel under the running exchange.

I want a pause to be a plain wait that runs no events. Handlers that come due during an exchange should run after it finishes and work normally. The exchange itself must behave exactly as it does when nothing else is pending.

Today the test clock's pause does more than advance time. It also steps the event loop once, which is why the single-exchange test expects `EventSteps` to be 1 after a 100 ms pause. Tests hook that step through `OnProcessEvents`. The existing nested-operations test shows what follows from this. Measure, GetVersionText, Identify, ReadStatus, the memory calls, Reset, SetUnit, SetRange and KeyOn/KeyOff, when started from inside those events, each fail immediately. They send nothing and leave sentinel values. `InExchange()` is true while this happens. Guarding against re-entry keeps the wire clean, but real handlers lose their work and get bogus results only because of when they happened to fire.

The cause is the event step inside the pause. Refining the re-entry guard would only choose which nested calls fail, so I would rather remove the nesting. The pause should simply wait. Qt already queues timers and other events until control returns to the loop, so handlers run after the exchange, one at a time, each with the meter to itself. I will probably still need to check the production code and the UI for places that relied on the pause to stay responsive.

Tests still need a way to act at the moment between a command and its reply. I replace `OnProcessEvents` with a `DuringPause` hook that receives the pause length in milliseconds. The closed-channel test keeps its intent under this hook: setting `Handle = -1` during the pause must give no reply and an empty string, even though the converter still has "ABC\n" queued. Other suites move to the same hook. The owner-busy test still looks at the owner from inside pauses. The stop-during-reading test can no longer count event steps, so it triggers the stop when three output lines exist, meaning the header and two readings, with the third reading under way.

To prove that a pause runs no events, I use a small helper in the test file. It is a single-shot QTimer with interval 0, started in its constructor, and it counts how often it fires. Because it fires only when events are processed, a count of 0 after an exchange shows that nothing ran. The single-exchange test then checks that count instead of `EventSteps`, and keeps checking that the pauses are exactly {100} and that the clock advanced by 100 plus the silent time.

The main test compares two runs. First I measure on a rig with nothing pending, recording the value, unit, written bytes, pauses and opens, with the expected result 123.4 in unit 2. Then I repeat the measurement with a due handler that would itself measure and clear memory. The second run must match the first in value, unit, bytes and pauses, open once, leave `ModelCode` at 4, and the handler must not have fired.

After one `processEvents`, the handler fires exactly once. When it starts, the written bytes are still exactly what the exchange wrote. Its own measurement reads 56.0 in unit 0, and ClearMemory succeeds against a responder answering "OK\r\n". The full write log still begins with the first exchange's bytes. This pins down ordering and shows that the handler's operations now succeed instead of failing at once.